The year edit sheet's view model parses the typed year with its own hand-written signed-integer routine. It should share the project's common whole-number parsing, so every number field accepts and rejects the same text and there is one routine to fix, not several.

Today `parseYear` trims whitespace with `TextUtil::trimWs`, allows one leading '+' or '-', and rejects a bare sign or any character outside ASCII '0'–'9'. It builds the value on the negative side, so it can reach the lowest qint64, returns nullopt on overflow, and rejects a positive magnitude equal to that lowest value. The logic is correct, but it is a private copy of general parsing, and the sheet is already being cleaned up to use shared helpers from `ManualLook` in place of local ones.

I plan to keep the trim at the call site and hand the trimmed text to `TextUtil::parseWholeNumber`. I still need to check that helper against the current rules: '+' accepted, a bare sign rejected, no inner whitespace, the full qint64 range, and nullopt on overflow instead of wrapping. A test should cover empty and whitespace-only input, "-" and "+", padded input, "+42", both qint64 limits, one past each limit, and a stray letter.